Adding many images to the list is slow and stalls the main window, because each file is decoded in full on the window's thread just to learn its width and height. The dimensions should arrive in the background while the window stays responsive.

Today add2list calls vexilo::LoadImageFile for every file that passes the format check when readImages_ is set. It decodes the whole image on the caller's thread to fill entry.width and entry.height, and for icons the size as well. With a large folder the window freezes until every file is read. The list side now queues header reads on a small pool, with two readers because more would only wait on the disk, and marks the entries pending. Those reads finish on pool threads, so the window needs a way to learn about them and to settle the results safely.

In the MainWindow constructor I register a ready callback with SetHeaderReadyCallback. It does no list work itself. It only posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, so CollectHeaderResults and RefreshList run on the window's thread and never touch rows_ from a worker. CollectHeaderResults takes the dialogs, probably because a failed read can lead to a refusal. I refresh only when it reports a count above zero, so a wake-up with nothing new does not repaint. Several results can share one wake-up, so collection has to drain everything that is ready, not one result each time. The callback is set before the pool is created, and the setter copies it onto an existing pool, so the order of setup does not matter.

A test should add files in the background and check that the rows start pending and then get their real dimensions. It should also check that the refresh happens on the GUI thread.